The line-style speed button has its own accessibility presentation, separate from the one used for Qt's push buttons, check boxes and radio buttons, although it is meant to read the same way: a button, or a toggle when checkable, named by its caption, and clicked by whatever action a screen reader invokes. Two parallel implementations can drift apart, so a screen reader user may meet a speed button that behaves differently from an ordinary button. The speed button should be presented by the same shared button handling as Qt's buttons, with one consistent behaviour.

Today VelAccessibleFactory matches the TVelSpeedButton class name and returns a SpeedButtonAccessible. That class reports CheckBox when the button is checkable and Button otherwise. Its name is the accessible name if one is set, or else the caption with '&' removed. Its state takes pressed, checkable and checked from the button. It offers the toggle action or the press action, but only while the button is enabled. Either action calls animateClick, so the click fires from the event loop after the screen reader has had its answer, and Space is bound to both. Every other action falls through to QAccessibleWidget, but only while the button is enabled. ButtonAccessible, just below, already serves Qt's push buttons, check boxes and radio buttons, and its comment says every action there clicks. So the speed button has a second copy of nearly the same logic, kept alive only because the factory asks for it by name.

I plan to delete SpeedButtonAccessible and have the factory build a ButtonAccessible for the speed button, cast to QAbstractButton. The removed code already calls isCheckable, isDown, isChecked and animateClick on it, which suggests TVelSpeedButton derives from QAbstractButton. I still need to confirm that in its header before relying on the cast. The other choice would be to keep a thin subclass of ButtonAccessible just for the speed button. That only makes sense if the speed button needs something ButtonAccessible does not give it, and the point of the change is that it does not. I will widen ButtonAccessible's leading comment so it names the speed button and what it must look like.

Before I remove anything, I need to read ButtonAccessible's body. It has to cover everything SpeedButtonAccessible did. An explicit accessibleName must win over the caption. The '&' mnemonic must be stripped from the caption, which matters for a custom-painted caption where Qt's own stripping may not run. Checkable speed buttons must still report a toggle-like role. Pressed and checked state must come through. A disabled button must offer no click action. The click must still be deferred through animateClick rather than sent at once. Where ButtonAccessible picks role or name from the concrete Qt class (push button, check box, radio button), I need to check what a speed button falls into. If it falls outside those branches, it still needs the right role.

A test should give a speed button, checkable and not, to the accessibility layer. It should confirm the interface is a ButtonAccessible and check the role for each case. It should check the name with and without an accessible name, with an ampersand in the caption. It should check the checked and pressed state, and that no actions are listed while the button is disabled. Invoking the action should fire the clicked signal once control returns to the event loop, not during the call.